The quit-time benchmark, like our other benchmarks, carries its own copy of the same setup: a message sink that answers nothing, an event-loop pump that waits for a condition, and code that builds a temporary program folder with one station plus the language and genre lists, then switches the working directory there and back. The copies have already drifted: some print messages to stderr, others drop them. I want this benchmark to use the shared benchmark helpers instead, so every benchmark sets up its program folder and message handling the same way and a fix lands in one place.

Today `timeQuit` builds its own `QTemporaryDir`, creates a `settings` subfolder, writes `radiolist.dat` with a single `[Bench]` entry whose `streaming=` line carries the url, writes `language.dat` and `genre.dat`, saves the current directory, switches into the folder, and restores the old directory by hand just before returning. `main` installs a local `Silent` sink through `setMessageSink` and clears it with `setMessageSink(nullptr)` right before `return 0`. The same pieces sit in the playback-latency, null-output and main-window benchmarks, and they differ: two of the sinks print to stderr while this one and the main-window one are quiet.

I'll take `BenchProgramFolder` and `SilentMessages` from `BenchPlayer.h`, pulling in `tolvane::bench` alongside the test namespace. Constructing the folder with one `{"Bench", url}` pair replaces the hand-written files, and its lifetime replaces the manual directory restore; the sink object likewise replaces the install/clear pair. I prefer scoped objects over a shared free function that returns a path, because the hand-written restore and the sink reset only happen on the straight-line path. If `main` bails out early, for instance when the pulse server isn't running, the reset never runs today; a destructor covers that. The local `pumpUntil` goes too; I expect the shared header to provide it, but I still need to check that any remaining callers here resolve to that copy.

The ordering needs care. The application block inside `timeQuit` closes before the function returns, so the folder object, declared before it, outlives the application just as the old temporary directory did. Inside the helper, the working directory should be restored before the temporary folder is deleted, or the process briefly sits in a removed directory. `silent` is declared before `PulseServer`, so it is destroyed after it, keeping the sink in place for the whole run. Whether the shared sink prints messages or drops them still needs a look, since this benchmark used to drop them quietly.

The other three benchmarks switch to the same helpers at once. A check should pin down that after a run the working directory is back where it was, the temporary folder is gone, the station list loads the single Bench station with the given url, and the message sink is cleared again even on an early return.